Several converters each keep their own private copy of the test for XML white space (blank, tab, carriage return, line feed). An importer that needs the same test, such as the OpenSong verse-order reader, has no shared version to call. The wanted outcome is one public definition that every converter uses, so they all agree on what counts as white space.

This file has a local isXmlSpace that accepts space, tab, CR and LF. translateVerseOrder uses it to split the verse order into items joined by commas. lyricLine uses it to collapse runs of white space, putting a single blank wherever a run contains a line break. The XML helper module has an identical copy inside its anonymous namespace, which headerBounds uses. The OpenSong importer now needs the same test for its separators. A fourth copy would be one more place to drift, so I am moving the XML helper's version out of the anonymous namespace as a public IsXmlSpace, declared in its header.

Here I delete the local copy and call IsXmlSpace everywhere it was used. isLineBreak stays local, because only the space test is shared. The character set is unchanged, so behaviour is the same. I still need to confirm that this file includes the XML helper header and that the lyrimax namespace resolves the name. The existing tests for verse order and lyric-line joining should pass without change. A small test of IsXmlSpace covering the four characters plus one non-space character pins the definition down.